Rewriting a large multipart message costs far more memory and copying than it should. Every header line is copied into its own string, the body is split into lists of parts, and each entity is rewritten into a separate string before being joined into its parent. The rewriter should write each entity once, directly into the output, walking the parts in order. The output should grow in step with what the text parts actually produce. The bytes written must not change.

Today `HeaderLines` is a vector of `std::string`, so splitting a header block copies every line. `SplitMultipartBody` counts the delimiters first, then fills `parts` and `delimiterEnds` for the whole body, and the rewriter builds a separate string per entity before joining. I want the rewriter to append each entity straight into one output and size it ahead from a rate seen so far. For that it needs the body's preamble, closing delimiter and epilogue up front, then one part at a time, including parts it has not reached yet. So I am splitting the cut into two steps. A frame step returns preamble, parts span, `closed` and epilogue. A step function returns one part and moves `pos` to the next delimiter, or to npos after the last. I am keeping `SplitMultipartBody` for callers that want the list, and rebuilding it on top of the frame.

Edge cases:
- A body with no opening delimiter must give the whole body as preamble and empty parts; clamping the find to the body size handles that.
- A delimiter followed by blanks but no CR LF gets an empty `delimiterEnd`, and its text starts right after the boundary.

Making header lines views means anyone who builds or edits a line must keep it alive. `GetHeaderValueAt` has to build its string from the view, and other users of `HeaderLines` still need a look. Tests should pin down:
- `SplitMultipartBody` results are unchanged.
- Iterating the step function gives the same parts and delimiter ends.
- `pos` ends at npos.
- Unclosed and delimiter-less bodies behave as described.